The analog dialog can drift out of step with the session on products that take exposure in seconds and have a black level, a preset or a gain mode. When a time is typed in, or Default is pressed, the camera changes, but the session's getters and kept settings may still report the old values. The next capture start can then put the old gain mode back. Cancel must return both the camera and the session to exactly where they were. Setting the global gain should also read back at once in all four colour gains, and still read back that way after a capture.

Today CAnalogDialogLogic holds a COviluxUXBase reference and talks to the camera itself. Its constructor asks the camera whether seconds are supported and reads the seconds into analog.exposureSeconds. It also reads the mirror flags and pulls every gain and exposure limit with its own Get*Min/Get*Max calls. On Cancel, Finish restores the remembered fields and then sends level, peltier, preset and switch80 straight to the camera, each behind its Is*Supported check. The filter-value exports work the same way: each case calls the camera setter and then writes its AnalogSettings field by hand. The global gain goes through KeepGlobalGain after the camera call.

The trouble is that each caller decides for itself which session fields follow a camera write. Any path that forgets one leaves the session reporting a stale value. The dialog's typed-seconds path and its Default probably do exactly this, though I still need to check what Default sends. The gain mode is the costly case, because the capture start replays the kept mode. A stale kept value silently undoes what the user just chose. The black level and preset lead to wrong GetFilterValue readings, and the exposure leads to a wrong GetExposureTimeEx and GetRealExposureTime.

I would rather not patch each dialog path with more field writes. Instead I want the session to own "send to the camera and keep". That means ApplyGainMode, ApplyPreset, ApplyBlackLevel and ApplyCooler, plus SendGlobalGain for the global gain. It also covers TakesExposureSeconds, RereadExposureSeconds, an AnalogLimits record, and PushAnalogSwitches for Cancel. The dialog and the filter-value exports then both call the same code, and the dialog no longer needs the camera header at all. The refusal codes in the exports stay as they are: the Is*Supported checks still give kNotSupported, and a failed preset or black-level apply gives kRefused. Preset values are still folded to 0 or 1 on the session side.

The global gain needs care. It sets the sensor's four colour gains, so the kept colour gains have to follow it. Otherwise reading a colour gain right after setting the global gain, or after a capture start sends the kept colour gains, can show an old value such as a red set just before. SendGlobalGain should keep all of that together. The other gain rows still call their camera setter and keep their own field.

Edge cases mostly concern product support. The products I pick must take seconds and have a gain mode. 0x32D0 also has the level and 0x32C0 the preset. Each test therefore checks the level and preset only when setting them succeeded. Exposure kept in seconds and exposure kept as the camera's real value must both move together. The value shown beside the time should be whatever the camera actually took, not a rounded computation. A bad text like "five" must be refused without changing anything.

The dialog test should set a known level, preset, gain mode and 0.02 s exposure, then snapshot the export readings and the kept fields together. Inside the dialog it should type 5 ms, check that the session and camera agree, and press Default. Default should leave the gain mode at 0 and the level at the camera's default. The preset should read 0 and the seconds should match the camera's default. After a Cancel, the whole snapshot must equal the one taken before. A filter-value test should pin the global gain read back in every colour gain before and after SnapShot, and in the sensor register.